The game refuses to start when it cannot resolve its own working directory, for example when that folder has been removed while the game runs. The archives could still be opened by their names relative to the current directory, so this refusal is a separate, avoidable failure. Archives should be opened by bare name, and the full path should be used only to name them in messages. GIF screening should also turn away pictures whose block structure would make the image decoder spin forever, not only oversized ones, and report why.

Right now `LoadImages` first asks `cResourceArchive::PathInWorkingDirectory` to build the image archive's full path. That call can fail and set `*failure`, and `LoadImage` then opens the archive through that path. If the working directory cannot be read, loading stops before any archive is tried. The loading test pins this down with "Unable to read the working directory". The full path exists only so messages can name the file, yet it also controls how the file is opened. The font archive already avoids this by being opened by its bare name.

I will separate the two jobs. `LoadImage` will take the name to open, `archive`, and the name to show, `shownPath`, and pass both to `LoadResource`. `PathInWorkingDirectory` will just return a string for messages and no longer decide whether loading goes ahead. Opening relative to the process's current directory is what the OS does anyway, so there is no reason to resolve it ourselves first. The font keeps its bare name in both roles. The sound side follows the same pattern: `LoadSound` keeps one shown path and opens `cAssetNames::SOUND_ARCHIVE` directly, and the music read does the same. I still need to check what `PathInWorkingDirectory` returns when it cannot resolve the directory. It probably falls back to something readable, and it must not throw or leave the string empty in a confusing way.

The GIF screen in `cMediaCheck::CheckGif` currently reports only a size problem. SDL_image also trusts the block layout, and a hostile layout can keep it looping. I will widen the check into a general refusal that carries its reason, and rename the local from `tooLarge` to `refusal` to match. Any other caller of the old verdict needs a look.

For tests, the case where the folder has been removed should now fail at the archive open, with "stderr: Error opening resource file: No such file or directory". The broken-archive message should still name the full path from `dir`, so the shown path must match what the user expects. I also want a GIF whose blocks never end to be refused, with its reason in the message, rather than handed to the decoder.